Several files each carry their own private copy of the same RAII helper that shows the hourglass cursor while a command runs and restores it even when an exception passes. The copies already differ slightly. We want one shared definition that every user includes, so the behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted. The dependency dialog has an identical copy. The select-by-library dialog has one without the deleted copy operations, so the copies have already drifted. I am moving the helper into a small header under app/widgets and including it here in place of the local class. The call sites keep the same name and semantics, so nothing else in this file needs to change.

The shared version must keep copy and assignment deleted. If a copy existed, its destructor would call restoreOverrideCursor a second time and pop the override stack once too often. The header should include QApplication itself, so that dropping the local class does not leave it depending on this file's includes. This file probably still needs QApplication for other uses, so that include stays. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left by an exception.